The TTX stage's glyph widths and its font-limit checks need a closer watch at their edges. A picture whose only ink is the top-left corner pixel has a box that looks like a blank picture's, so its glyph may get the blank width instead of the ink's. The refusal of an over-large glyph is only checked with a far-too-big outline, not at the exact point limit. I want a corner-only picture measured as ink, a glyph of 32,768 points refused and one of exactly 32,767 points written whole, so fonts at the edge come out right.

The width rule in BuildGlyphTableLines reads each picture's ink box. The existing test HmtxRuleByNameAndInk covers ordinary pictures. A picture with no ink also yields a box, and the stage tells it apart from inked pictures by that box. The risk is that a picture whose only inked pixel is (0,0) has a box equal to the blank one. If the stage keys "blank" on the box values alone, it probably gives such a glyph the blank width. I cannot be sure from the test side how the blank case is detected, so I will pin the behaviour with a test and fix whatever reading of the box it exposes.

The new test builds a 256 by 256 bitmap cleared to transparent white, sets pixel (0,0) to opaque black, and saves it as corner.bmp. It then writes a second picture through WritePicture named blank and sets q_size=192. A text of three characters takes the ink's width, so the corner glyph uni0041 with text AAA should get width 1 and lsb 0. The blank glyph uni0020 should get width 128 and lsb 0. Putting both in one table matters: it shows both readings of the same box in one run. If both came out 128, or the corner glyph fell back to something else, the test catches it.

The second concern is the point limit in WriteTtx. FontLimitsRefusedBeforeWriting currently builds about seventy thousand points, 70001 by its message. That proves refusal happens but says nothing about an off-by-one at 32,767. I will replace the fixed string with a small pointsRound lambda. It produces one contour of exactly N points by cycling four diagonal rlineto steps round a diamond. None of the points lie on a straight run, so any thinning the stage does cannot shorten the count and hide a boundary bug. The points case then asks for 32768 and expects the message to name "32768 points" alongside "32,767". The old sequence walked the same diamond, so the shape is unchanged; only the count is now exact.

The refusal side alone would pass if the check were too strict. So after the cases loop I will add a positive run. It writes a table, template and an EPS of exactly 32767 points through the same helpers, and asserts WriteTtx does not throw. It then counts the "<pt " elements in the written document and expects 32767. Counting points in the output also confirms the glyph goes in whole rather than being trimmed to fit.

Edge cases I want to keep in mind: the lambda loops from 1 to Points-1 because moveto supplies the first point, and closepath adds none. If closepath or the last step back to the start were merged by the converter, the count would drift. The diamond steps return to the origin every four steps, so I need to check that a point landing on the start does not get folded; the 32767 count check will tell me.

Elsewhere, the Ink memory test gains a BuildGlyphTableLines call under the 64 MiB cap, since the widths read the same large pictures. That should keep whatever change I make to box reading within memory. The contours, glyphs and line-metric cases stay as they are.